When take mode is switched on in the button-switch page, the Take button becomes enabled at once, even though nothing is armed and pressing it would do nothing. It should stay disabled until at least one crosspoint is armed. That way the button only offers itself, and only sits in the keyboard path, when it has something to take.

Today, ticking CheckBox_BS_TakeMode enables both the take mode and Button_BS_Take together. The window test takeModeArmsAndTakesAtOnce checks exactly that, right after the click. The button's enabled state follows the mode switch instead of whether anything is armed, so an empty Take is clickable and sits in the Tab order. The keyboard tests being written elsewhere expect Take to be skipped by Tab until something is armed. The crosspoint page tests also gain takeIsEnabledOnlyWhileArmed.

I mean to tie the button to the armed state and refresh it whenever arming changes: on arm, on Escape dropping everything, on take, and when the mode is switched off. Keeping it tied to the mode alone would not keep it out of the focus chain. In this test, right after the tick, the button must be disabled while take mode reports enabled. It must become enabled once the clicks have armed cells.